When expanding a geometry parameter, a caller cannot tell whether it got no values because the parameter does not fit the mesh or because memory ran out. Callers need to tell these apart so an allocation failure can be reported instead of being treated as a parameter that simply does not apply.

Today expand_param returns kRead with a null values pointer in two quite different situations. One is that the parameter's scope or size does not match the mesh. The other is that allocating the values, the indices or the expanded output failed. The Expanded result carries only values, count and scope, so the caller cannot distinguish them. I could add a new SampleRead outcome, but that enum is shared with other reads, and every switch on it would have to learn the new case. A boolean on Expanded keeps the change local, and the header comment can say that a null result may mean alloc_failed.

The flag has to be set at all three failure points. It takes the value of values.alloc_failed right after the values read, so each call resets it. It takes indices.alloc_failed after the indices read. It is set to true when the expanded buffer cannot be allocated. Callers of expand_param probably still need a look, so that they check the flag and fail the read. Tests should force each allocation failure and expect the flag set with values null. They should also check that a scope mismatch leaves the flag false.